The folder picker and the container save dialog always open Qt's built-in file dialog, even on desktops that have their own native one. Users should get the desktop's dialog where there is one. The tests and the screenshot tools must still get Qt's dialog, because they drive and photograph it.

Right now PickFolder and the ContainerSaveDialog constructor both set DontUseNativeDialog, so Qt's widget dialog is used everywhere. If I drop that option per dialog, the test binaries lose the widgets they click. So I'll let the test mains and the screenshot tool opt back in once, through an application attribute: Qt::AA_DontUseNativeDialogs, set by a small KeepQtFileDialogs helper. The program's own main doesn't call it. I'll also need a way to ask which kind of dialog is actually running. Qt only creates child widgets when no native dialog replaces them, so a findChild<QWidget*>() check in IsQtFileDialog is enough.

ContainerSaveDialog::accept currently checks that the parent folder exists and asks before overwriting, in our own language. With a native dialog, accept runs after the desktop window has already closed. Refusing there would leave nothing on screen. So I'll move the checks into a shared WillDo helper. accept uses it only for Qt's dialog. AskContainerSavePath loops instead: it reopens the dialog from the chosen path until the choice passes or the user cancels. The owner passed is null, probably because the dialog is gone by then. A test should pin down that neither dialog sets DontUseNativeDialog anymore, and that under the test main both still report being Qt's own.